The gadget strip on the lake scene shows only the backgrounds of the clock, weather and news gadgets. No time, no weather icons or temperatures, and no headline ever appear. Each enabled gadget should show its live content on every frame, so the strip is actually useful.

In Wss1Timer, once any of the time, weather or news flags is set, the code draws the gadget strip through WIM2GadgetPanel. Then, for each enabled gadget, it calls only DrawImage on WGC1, WGW1 or WGR1. That paints the panel bitmap and nothing on top of it. The content each gadget holds, such as the weather codes and temperatures and the RSS line, is never rendered.

I want each gadget to draw its own overlay right after its background, on the frame thread. So I'm adding DrawGadgetClock, DrawGadgetWeather and DrawRssNews to the components. I'll call them inside the same flag checks so the drawing order stays background-then-content. I'm giving each gadget its own method instead of putting the drawing inline in the form, because the weather gadget has to touch its own state. It stores a code above 47 back as 48, and its icon-strip pointer is now atomic because the frame thread reads it. The headless renderer's new --clock and --set options let a test fix the time and the gadget values. A test should check the clock text, the icons (including the fallback for a code above 47) and the news line against those fixed inputs.